The simulated key's CTAP2 wire constants are scattered and duplicated. The ClientPIN handler defines its own subcommand numbers. The CTAP status bytes live in the authenticator header, where every handler has to include it just to get them. The host-side PIN client keeps yet another copy of the ClientPIN command byte and subcommands. These copies can drift apart, and the names differ from the spec's. I want the ClientPIN handler to take its status codes, subcommand numbers and PIN protocol version from one shared place that host and key both use. Its behaviour must stay exactly the same.

Today the ClientPin handler checks the request is a CBOR map and reads the protocol version from key 1 and the subcommand from key 2. It rejects any version other than 1 and then dispatches on three file-local constants: kGetRetries = 1, kGetKeyAgreement = 2 and kGetPinToken = 5. Every error path returns a one-byte status built from the kCtap* constants, and it gets those by including the authenticator header. So the PIN code depends on the authenticator only for numbers. The host-side ClientPinExchange also hardcodes 0x06 and its own subcommand values 2 and 5. Nothing ties the two sides together.

I'm moving these to a protocol layer and using the spec's names. In this file that means protocol::kCtap2Ok, the kCtap2Err* codes, kClientPinGetPinRetries, kClientPinGetKeyAgreement, kClientPinGetPinToken and kPinUvAuthProtocolOne. I'll drop the authenticator include in favour of the ctap2 header. I could have kept the constants in the authenticator header and had the host include it. That would make host code depend on the simulator, which is backwards. A neutral protocol header fits both sides and also has room for the CTAPHID and ISO 7816 values the authenticator itself needs.

One naming problem comes up. The local variable called `protocol` would share its name with the `protocol` namespace as soon as I write `protocol::kPinUvAuthProtocolOne` in the same scope, though lookup of a name before `::` ignores variables, so it would not actually shadow the namespace. So I'm renaming it to pinUvAuthProtocol, which also matches the spec's term. The same clash exists in MakeCredential's pinAuth branch, and I'll rename it there too. The host-side WriteGetPinToken has a parameter named `protocol`, and GetPinToken uses a local object called `protocol`. Both look like they would shadow the namespace where `protocol::kClientPinGetPinToken` and `protocol::kClientPinGetKeyAgreement` are written, so I still need to check that code compiles and refers to what I mean.

The values must not change. The new constants have to equal the old ones: 0x00 for ok, 0x02 invalid parameter, 0x12 invalid CBOR, 0x14 missing parameter, 0x31 PIN invalid, 0x32 blocked, 0x35 not set, 0x3E invalid subcommand and 0x7F other. The subcommands must stay 1, 2 and 5 and the protocol version 1. I need to check the new header carries exactly these. The wrong-PIN path keeps its logic: it decrements pinRetries, clears haveKeyAgreement_, and returns blocked when retries reach zero, invalid otherwise. I'm only rewrapping the lines that got longer. The response buffers are still prefilled with the ok byte, so byte 0 is the success status before CborWriter writes from offset 1.

Other users of the removed kCtap* names need the same update. That includes MakeCredential, the authenticator's dispatch (which moves to CTAPHID command names), and Reply's waitStatus default (2 becomes the user-presence-needed keepalive constant). Anything else that still includes the authenticator header only for status codes will stop compiling once those definitions go. That's useful, because the compiler will find every place still to convert.

Since this is a pure refactor, tests should pin the wire bytes. getRetries returns 0x00 followed by a map of key 3 to the retry count. An unknown subcommand returns 0x3E. Protocol 2 returns 0x02. A missing key 1 or 2 returns 0x14. A non-map request returns 0x12. getPinToken without a PIN set returns 0x35. A wrong PIN returns 0x31 until the retries run out and then 0x32. A host-to-simulator round trip through GetPinToken should still succeed, which shows both sides agree on the shared numbers.